When a file is expanded, its name is appended to the copy list, but a failure to write that line goes unnoticed. The file is then left out of the list and never placed. A failed write should be reported and the expansion treated as failed, not as a success.

Right now ExpandOne calls win32::AppendText on run.CopyLogFile() with the relative target and ignores the result. It then stamps the target and returns Outcome::Expanded. If that append fails, for example on a full disk, the expanded file is missing from the copy list. The later copy step reads only that list, so the file silently never reaches the installation.

I'll switch to catalogue::AppendCheck, the same helper the catalogue comparison and selection now use. That gives me one consistent way to learn whether a line reached its file. On failure I report the system error from listed.Error() with a webcopy.log caption naming the file. I return Outcome::Damaged, matching the path above, and skip StampFromCatalogue. For that I need to include catalogue_writer.h. A test should make the copy-list append fail and check that the result is Damaged, that an error is reported, and that the target is not stamped. The success path should still return Expanded with the line written.